The two-fold fast expansion is slower than it needs to be. For each pair of source rows it makes two separate passes: one builds the even destination row from the upper source row, and a second builds the odd row by blending the upper and lower rows. The upper row is therefore read twice. The three-fold path already builds its rows from one read of the sources. The two-fold path should get the same benefit where a kernel set supports it, with output identical to today's.

Right now FastExpand2xPassesWith loops over r while r + 1 < height. For each r it calls PlainRow2x into destination row 2r and then BlendRow2x into row 2r + 1, so source row r is loaded once for each output row. The three-fold path avoids this with the optional cell_rows_3x pointer in FastRowKernels. I will add a matching optional cell_rows_2x pointer. It defaults to nullptr, so kernel sets that lack it, probably including the SSE2 baseline, fall back to the current two calls. The AVX-512 set gets a fused kernel that loads s once per 16 cells and streams to both rows, then handles its own tail with PlainCells2xTail and BlendCells2xTail. Because that kernel streams stores to two rows, I will also double the prefetch distance.

The new wrapper CellRows2x keeps the rows' edges outside the kernel, as the existing row functions probably do. The kernel covers only the `cells` cells. The wrapper writes the last pixel, s[cells], twice at the end of the even row, and FastHalfMixWord(s[cells], t[cells]) twice at the end of the odd row. I need to check that this matches what PlainRow2x and BlendRow2x put in those positions. The last source row still goes through PlainRow2x twice. A test must show the fused kernel writes exactly the words the two tail functions write, across every alignment and count, including counts below 16 where only the tails run.